Showing pictures costs more than it should. The first paint of a large ARGB32 picture, such as a background or a question image, looks at every pixel on the GUI thread to learn whether it is opaque, and that delays the paint. When an opaque picture fills its control, the toolkit still paints the background and the controls underneath, only for the picture to cover them. On a scaled screen whose scale matches the picture's own pixel ratio, the picture is still drawn through a scaling transform instead of being copied pixel for pixel. The wanted result is the same pixels on screen, reached with less work.

Today PrepareShown sorts an ARGB32 image by calling the local AllOpaque helper. That helper walks every scanline and stops at the first alpha below 255, so a fully opaque picture is always scanned in full. This happens on the GUI thread at the first paint after any change, and again after every DropShown. TPicture now gains a cached opacity that copies carry with them, and the two decoder paths (Prefetch and PicturesAhead) fill it in on their workers through FindOpacity. I can therefore delete AllOpaque and ask picture_.IsOpaque() instead. For a decoded picture the answer is then already known, and for any other picture the scan happens at most once per content rather than at every rebuild.

Knowing a picture is opaque also lets me tell Qt about it. I want Qt::WA_OpaquePaintEvent set exactly while the picture covers the whole control, so the toolkit skips painting what lies beneath. I keep this in UpdateOpaqueCover. It requires a non-empty picture whose opacity is already known and opaque, and it excludes a transparent bitmap, because keying out the bottom-left colour punches holes in it. The picture must also cover the control. Stretched, it always does. Unstretched, its width and height must each be at least the widget's size times the image's devicePixelRatio, since that is the widget area the image fills. The function deliberately does not call IsOpaque on an unknown picture, so the scan never moves back onto the GUI thread here. If opacity is unknown, the control is left unmarked, which is the conservative choice. The attribute is only touched when it actually changes.

Coverage depends on the picture, the stretch flag, transparency and the widget's size. So I call UpdateOpaqueCover from SetStretch, SetTransparent and PictureChanged, the last after any auto-size resize. I also add a resizeEvent override that forwards to QWidget first and then updates. The header needs the new declarations.

For scaled screens, the painter's device transform already scales by the screen's scale. Drawing an image whose ratio equals that scale should in principle be a copy, but it goes through the transform anyway. I take a direct route only when the device transform is a pure scale (type at most TxScale) with m11 equal to m22, and stretch is off. The scales must also agree closely enough that the last pixel of the picture lands less than half a pixel from where one device pixel per picture pixel would put it. I use that tolerance because the toolkit's scale is a decimal while the picture's ratio is a fraction, so an exact equality test would rarely pass. On that route I set the world transform to 1/scale and draw an image at its device pixels.

That image has to share pixels rather than copy them. Setting a ratio on a shared copy would probably detach it. Instead I build deviceView_, a QImage that wraps deviceSource_'s bits with its own default ratio. deviceSource_ is shownImage_ when there is one, and otherwise cache_.toImage(), which for a raster pixmap shares its pixels. deviceSource_ keeps those bits alive, so DropShown must clear deviceView_ before deviceSource_. This is the same ordering rule it already follows for shownImage_ and source_. SameScale reads the ratio from deviceSource_, so the cache path is judged by the ratio that survives into the pixmap's image.

Tests should check that the opaque attribute is set for a known-opaque picture that is stretched or large enough. It should be cleared for an undersized unstretched picture, for a transparent bitmap, and for a picture whose opacity is unknown. It should follow changes to stretch, transparency, picture and size. Painting at a scale equal to the picture's ratio should give pixels identical to the old path. A scale close to but off that ratio by half a pixel or more should fall back to the normal path. Opaque ARGB32 pictures should still take the shared-pixel branch.